Opening a job that has many new "Onl" or "Module" sources is slow. The synchronizer writes a label file for each of them, one at a time, and each write waits for the disk before the next one starts. A job with hundreds of sources can stall for a long time. Label files should still end up either whole or missing after a crash, and a failed write should still name the file that failed.

Right now the source check in the synchronizer calls WriteTextLinesAtomic for each new label file as soon as it finds an "Onl" or "Module" source, and it throws a FileError on the first failure. Each of those calls is a full atomic save, and it probably flushes to disk every time, so the cost grows with the number of new sources. A label file holds only one line, the prefix followed by the name. If a crash leaves it empty, the next opening sees that it does not fit its source and writes it again. So per-file durability buys nothing here.

I will collect the path and the CRLF-joined content of each label, and update labels_, topLabels_ and the marks at once, as before. After the loop over the items and before KeepOnly, I hand everything to platform::WriteFilesAtomic with Durability::RecomputedIfLost. That writes each label to a fresh temporary file and renames it into place without waiting for the disk. The failing path comes back through the out-parameter and keeps the FileError message accurate. I clear newLabels_ after the write so the list does not carry over. One thing changes in ordering: if a write fails, the throw now happens after every source has been checked, not at the first bad file, and the in-memory state already lists labels that may not exist on disk. That is acceptable because the exception aborts the sync anyway. The batch tests should cover many files written together, a symlink target updated in place, and a failure that names its path and leaves no temporary files behind.